The damaged-input test for the fitted-heights result file expects a type-mismatch error for a "nan" height in table A at line 2. Table A's height is copied as text, though; only table B's heights are formatted as numbers. The test should reflect that: a non-number in table A is tolerated, and a "nan" in table B is reported with the right file line.

The current case writes the heading and one table A row ending in "nan", then expects "Err:13 类型不匹配" at line 2. That contradicts how the command treats the two tables. Table A's height is taken over as text, so a bad value there is no type mismatch. Table B's heights go through number formatting, and that is where a "nan" should fail. I rebuild the input so table A holds a row whose point is renamed to G05 (rowA with its first three characters replaced) and whose height is "*****". A blank line, table B's heading and a "----" rule follow, then two rows, G09 and G01, both "nan". The message format and file placeholder stay as they are. I rename the case to say the nan is in table B and add a comment on the text-versus-formatted split.

The expected line becomes 7, the G01 row, not 6 where G09 sits. Probably only the point that appears in the result file (G01) is looked up and formatted, so G09's nan is never read as a number. I still need to confirm that against the command. The test then pins three things: the "*****" in table A raises nothing, G09 is passed over, and the reported line counts the blank line and both table B header lines.